The pacing test only checks the move ticks as an average over the whole measuring window. A program that stalls ticks for a while and then catches up can still land near the expected 20 ms pace, so uneven movement passes unnoticed. The test should also require the pace to be steady: over each half second of the window, the ticks must stay within a tenth of the expected rate, neither slower nor faster. The lowest half-second rate should be recorded next to the other reported figures, and the test's description should mention the new requirement.

Today `measure` sleeps for `seconds`, then goes through `app->timerCalls()`. It counts the calls that fall in [from, to) and whose callback is not among the `frameTimers` recorded earlier. It returns one `ticksPer20Ms` figure, which is the tick count times 0.020 divided by the elapsed time. `expectRate` checks that figure against `chains` within 7%. Being an average, it cannot tell a smooth run from one where a frame wait holds ticks back and they then come in a burst. The header comment already says the frames' waiting holds no tick back, but nothing checks that on a short time scale.

I keep the same loop and filter, and also put each counted tick into a half-second bucket indexed by `(call.seconds - from) * 2`. I take the smallest and largest buckets with `std::minmax_element` and turn each into a per-20 ms rate by multiplying by 0.020 / 0.5. Both go into `Measured` as `leastPer20Ms` and `mostPer20Ms`. `expectRate` then requires the least to be at least `chains * 0.9` and the most at most `chains * 1.1`. This is looser than the 7% on the average, because a half second holds only about 25 ticks per chain, so one or two ticks at a bucket edge already shift it by several percent. I record the least one as a property next to the others, since slowdowns are the failure we expect. I use a small fixed array rather than a vector because the windows are short.

The bucket range needs care. `to` is read after `sleepFor`, so it can be a little past `from + seconds`. A tick in that overshoot lands in a bucket at index `int(seconds * 2)` or above. Such buckets, and any partial one when `seconds` is not a whole number of halves, are left out of the min/max. I limit the range to `int(seconds * 2)` so a short trailing bucket does not read as a slowdown. The array has 8 entries, so I still need to check that every call to `measure` uses well under 4 s. At exactly 4 s, an overshoot tick would index past the end. `<algorithm>` is probably already included for `std::find`, which `minmax_element` also needs.

The header comment gets the new clause: no half second is a tenth slower. It does not mention faster halves, though the upper bound checks them too. After this, the test checks that the tick pace holds across each half second, not only on average, for each chain count and display rate it already covers.